When the main window is first shown, it appears at the full outer size it was given. Only once the window manager has framed it is it shrunk by the frame. Users see that resize. The card the first lookup docks beside the window is also laid out twice, once for each width. After a hidden start with the idle preload, the first show should already have its final client size, so nothing visibly resizes and the card is not rebuilt. At a fractional display scale the present fit-after-framing behaviour should stay, and every start should still get the same client area.

Today FOuterSizePending stays true until FitOuterSize can read a non-null frame. Then it takes the size the window was given from SizeAsGiven, which is MainWindowOuterSize plus the dock's width when CardDock is visible, or that size within a pixel of the current one. It resizes to that size minus the frame and tells FCardWindows through MainWindowFramed. It also scrolls the grid to the current row, because the list got shorter. So the first frame is always shown too large and then corrected. A card docked before the frame was known gets laid out again at the new width.

Many window managers report a window's frame extents when asked, even before it is mapped. The idle preload already works on the hidden window. So when the preload finishes (in TIdlePreload::Finish), I can ask for the frame while the window is still hidden and pending. In Open, before show, I shrink the window by the frame if it has been answered, and remember that frame in FKnownFrame. FitOuterSize then has two cases. If the real frame equals FKnownFrame, it has nothing to do. Otherwise it corrects only by the difference. SizeAsGiven has to subtract FKnownFrame too, since the given outer size is no longer what was requested of the client. FKnownFrame stays empty when nothing was answered, so the old path is unchanged.

I skip the request at a fractional devicePixelRatioF. There the client's device pixels depend on where the frame places it, so guessing ahead could leave the off-by-one drift that SizeAsGiven already guards against. Fitting after framing stays the rule there. I also skip the early shrink when the window is already visible. I skip it too when the card dock is shown, because the known-frame sizing only covers the bare outer size. That keeps the dock case on the existing route.

A test should check the following. With a window manager that answers, the first show after the preload has the final client size, and no resize follows the framing. At a fractional scale no request is made and the old fit happens. A frame that differs from the one answered still ends at the given outer size. A start with no preload, or no answer, behaves as before.